The batched M2L kernel is always compiled as per-CPU clones selected when the program loads. Under ThreadSanitizer this fails, because the clone resolver runs before the sanitizer runtime is ready. Builds that turn SIMD off still get clones as well. Both kinds of build should work with a single plain version of the kernel.

Right now batch_m2l is unconditionally marked target_clones with avx512f, avx2 and default. The compiler emits an ifunc resolver for it, and the dynamic loader calls that resolver during relocation. Under ThreadSanitizer, TSan's runtime is not yet initialized at that point, so the instrumented resolver probably crashes or misbehaves at startup. Separately, a build configured without EXPCOIL_SIMD should not be producing AVX-512 or AVX2 variants at all. I'll put the attribute behind a macro, EXPCOIL_TREE_CLONES. It expands to the clones only when EXPCOIL_SIMD is set and __SANITIZE_THREAD__ is not defined; otherwise it expands to nothing. Dropping clones globally would lose the vector paths in normal builds, which is why I'm not doing that.

The lane logic sets kLanes to 8, and every lane runs the same operations. The results therefore should not depend on which version runs. I still need to check that EXPCOIL_SIMD is always defined, either as 0 or 1, so the #if is well formed. I also need to check whether other target_clones functions in the project need the same macro. A test should build with TSan, plus one with SIMD off, and confirm that the tree tests pass.